Benchmark timings for some effects run up to about half slower, depending only on where the heap places their input and output buffers. When an output store shares its low twelve address bits with the input loads just ahead of it, the processor stalls. Timings should not depend on allocation luck.

Right now BenchBuffers resizes each input vector to maxFrames, and BenchPlugin::newOutput pushes a plain std::vector<float> of maxFrames zeros per audio output. Where these land is up to the allocator. If an output and an input end up the same distance past a 4 KiB boundary, a store to the output has the same low twelve bits as the next input load. The processor treats that as a possible dependency and waits, so one effect's numbers get worse for no reason in its own code.

I'll add a small Samples type that owns an over-sized vector and hands out a pointer rounded up to a page boundary plus a fixed offset. Inputs get offset 0 and outputs get half a page, so they never alias. Over-allocating by two pages plus the offset keeps the aligned pointer and all frames inside storage. Alignment alone would line everything up on a boundary and make the aliasing worse, so the offset is needed. Samples is move-only. Moving a std::vector keeps its heap block, so data_ stays valid when outputs_ grows. maxFrames now comes from Samples::frames, and callers that used vector methods on input probably need a check. A test should check the alignment and offsets of input and output pointers.